When a converting item is removed, what the converter had written so far is kept under the output's name if no file stood there. The MP3 is also placed under its final name first and only tagged afterwards, rewritten in place. So a removal, a quit or a failed tagging can leave a cut-short or half-tagged audio file where the user expects a finished one. Only a complete, tagged file should ever appear under the item's name, and never over another file. A removed or quitting item should leave just the video, so the next start can convert again.

Today the converter's thread commits the finished output into place by itself. A cancelled run commits what it has with OnlyIfAbsent, unless abandon() set Drop. Then finish(), on the main thread, calls writeTags(), which rewrites the MP3 that already stands under its final name, and only afterwards records the path. That splits the work in the wrong places. There is a window where an untagged or partly rewritten file sits under the real name, and abandon() exists only to tell quitting apart from removal. I want the converter to hand its completed temporary file to a delivery callback instead. There, on the converter's thread, I check that the item still exists and is not StatusRemoved. Then writeTagged builds a second temporary file with ID3v2, the sound and ID3v1. That tagged file goes in place, or the untagged one if tagging fails, with the reason kept as a note. The item puts it in place, probably through its own commit so the name never overwrites another file.

The callback can outlive the MediaConversion, so it captures a weak item pointer, a copy of the Job, and a shared Delivered that holds the path and note under a mutex. finish() then just reads that. A cancelled run now keeps nothing, so abandon() goes away, and its callers still need a look. The removal test should cover both removing and quitting, and expect only the video to remain in the output folder.